A vehicle link on a multicast group hears its own datagrams, because the kernel loops them back on "lo", and relays them again. Today a vehicle frame goes out to the other vehicles a second time. A ground-station frame sent down to the vehicles would come straight back to the ground station. Each datagram should be relayed once and never returned to its sender. Another program sending to the same group must still be heard and relayed. The end-to-end relay test should hold this behaviour in place rather than describe the echo as expected.

Today the end-to-end test accepts the echo. Its comment says the multicast vehicle hears its own datagrams on "lo" and hands the vehicle frame on once more, from its own thread. The test only avoids counting that extra step by reading entries from the source link's thread. The downlink list holds two ground blocks and no ground-station frame, so a returned ground-station frame was never tried. Once links drop their own sends, the test has to say so instead.

The downlink gets a third block, the ground-station frame "aaec01020300". Every vehicle peer, the group peer and the serial line must receive the list exactly once. The fan-out from the ground-station thread then covers allVehicles three times, with each entry matching down[i / allVehicles.size()]. After the downlink the ground-station peer must have received nothing. Without the fix, the multicast vehicle would hear its own send of that frame and route it to the ground station. That empty check is the sharpest test of the downlink.

For the uplink I assert four things. The multicast vehicle's thread records no relay entries. Its own-drop counter is at least down.size(). uavPeers[1] never gets back toUavsBlock, the frame it sent itself. The group peer sees toUavsBlock exactly once. I use at-least for the counter rather than an exact figure, because the link also sends the uplink frames to the group. How many of those loop back is the kernel's business, and the test should not depend on it.

The risk in a drop of own sends is that it drops too much. If it keyed on the group address, everything on the group would vanish, including other programs' traffic. So the test also needs a third party on the group. groupPeer is the natural one: it already joins the group on "lo", and the link sends from a port of its own. That lets the link tell its own datagrams from the peer's, which arrive from groupPort. To send, the test needs group and groupPort after initTestCase, so they become members instead of locals. groupPeer also gets its multicast interface set to lo and a TTL of 1, so its sends stay on the loopback. The relayed frame arrives at each vehicle peer as the block followed by four zero bytes. I expect that comes from how the relay fills out the frame, so the check looks for that form.

I do not turn off multicast loopback on the link's sending socket, though it would look simpler. It would probably also hide the link's sends from every other local program on the group, groupPeer included, and the test relies on that peer hearing the downlink. Dropping by source endpoint keeps delivery to others and removes only the echo.

Other parts move with this. Releasing the UDP endpoints resets the loop guard, so a reopened link can report a loop again. The guard itself reports a loop once and then drops quietly. Opening is refused when two rows of one relay share a group, or when a row sends to another row's own port, since those rows would hear each other. Those have their own tests. Here I pin the end-to-end behaviour: one delivery per datagram, nothing back to its sender, and outside group traffic still relayed.